The simulator lets operators configure users with name:password and an SRP group, but it ignores login requests, so clients can't log in against it. It should authenticate configured users with the group's SRP exchange, and keep only each user's salt and verifier rather than the passwords it was given. It should also refuse to start when users are configured with a group OpenSSL does not know, so misconfiguration shows up at once.

Right now the server constructor copies the whole configuration into m_config, plaintext passwords included, and anything holding the server can read them back through config(). Nothing on the server turns those entries into something a session can look up by name, so the session's login handling has nothing to check against. I will build the per-user records once in the constructor from a single group object made from config.groupId. I will keep them in a hash keyed by the user's UTF-8 name, so ClientSession can ask for the record by the name the client sends and get null for an unknown user. If two entries share a name, the later one probably replaces the earlier. The stored configuration goes through a static helper that blanks and then clears each password before m_config is initialised, so config() no longer exposes them.

An unknown group has to fail. The command-line parser will reject it, but a config built in code could still carry one. So start() returns false when users exist and the group is not valid, and a config without users still starts as before. The session side is changing with this: it gains login handling and a shared key. Tests should pin down that config() holds no passwords, that user() finds configured names and returns null otherwise, and that start() fails for users with a bad group.